The Ogg page walker seems to misreport files when junk runs across the boundary of the 64 KiB chunks it searches in. A page that starts just before the end of a chunk can be missed or misread. Such a file should still be reported as damaged and its chain found correctly.

The walker resyncs after junk by scanning forward in chunks. The test comment says the first searched region is 64 KiB. With an open page, then 65535 zero bytes, then the end-of-stream page, the capture pattern of that final page begins 3 bytes before the first chunk ends. So the four-byte pattern is split across two reads. If the search looks for the pattern only inside each chunk, and does not carry the last few bytes over or overlap the next read, it will skip this page. It would then treat the stream as unclosed, or fail to flag the damage. I still need to check how the search code sizes its reads and whether it overlaps them by at least pattern length minus one.

The fix belongs in the chunked search, so that any match straddling a read boundary is still found. I would rather do that than enlarge the buffer, which only moves the boundary. The test should pin the exact straddling offset and expect the result to be damaged with no unclosed stream. Existing cases such as "long junk between two pages" probably don't land on the boundary, so this new case is what guards it.